The spreadsheet import check decides whether a quotation is judged by lot by comparing the judgment form to the literal "Gi". It does this in two separate places that could drift apart, and it may not agree with how the rest of the quotation code recognises grouped forms. The three supplier answer columns (quoted value, brand, observation) are also spelled out by hand in more than one spot. The check should make one lot decision, using the project's shared rule for grouped forms, and take the answer columns from one shared list, so it stays consistent when those rules change.

Today `ConferirPlanilha` computes `porLote` by comparing `tabelas.mmDadosFormaJulgamento->AsString()` with "Gi" and uses it to require the Lote column. The `TConferencia` constructor then repeats the same comparison to set `m_porLote`. Nothing forces the two to agree if one is edited later. The hard-coded "Gi" is also a local guess at what "grouped" means, when the quotation data layer should own that decision. The answer columns have a similar problem: `TemResposta` iterates an inline brace list of `ValorCotado`, `Marca` and `Observacao`. The header check chains three `cabecalho.Tem` calls. The shared header exposes only a predicate, `ColunaDeResposta`, which cannot be iterated.

I will compute the flag once with `FormaComGrupos`, taken from the cotação data header, and pass it into `TConferencia` as a constructor argument. This is better than giving the constructor its own call to the helper, because then the Lote-column check and the per-row conferencing use the very same value. For the columns, I will replace the predicate in the column header with a constexpr array `ColunasDeResposta`. `TemResposta` can then range over it, and the "no answer column at all" check becomes `std::none_of` over `std::begin`/`std::end`. That needs `<algorithm>` and `<iterator>`. An array is more useful than the predicate here because both call sites need to enumerate the columns, not test a single one. Any other caller of `ColunaDeResposta` still needs a look, since the function goes away.

The main edge case is the meaning of `FormaComGrupos`. If it accepts more forms than exactly "Gi", which is probably the reason it exists, then spreadsheets for those quotations will now require a Lote column where before they did not. That behaviour change is the intended one, but it should be confirmed. The error message listing the three titles stays explicit. I am leaving it alone because it builds the text from `TituloColunaPlanilha` for each column, and its wording does not need to follow the array order.

A test should pin several things down. With a grouped judgment form, a sheet without the Lote column is rejected. With a non-grouped form, a sheet without Lote is accepted. A sheet with none of the three answer columns throws, while a sheet with any one of them passes the header check. A row counts as answered when any one of the three cells is non-empty, and as unanswered when all three are empty. One case should also use a grouped form other than "Gi", if the helper recognises one, so that the lot path is exercised end to end.